Tab-order lookup in a dialog finds no control while the dialog itself is not yet shown, for example when setting the initial focus before it appears. Controls that are visible and enabled within the dialog should count as tab stops whether or not the dialog is on screen yet.

Today `GetNextDlgTabItem` accepts a window from `CollectTabStops` only if it has `WS_TABSTOP`, is not a control parent, and passes `CanTakeUserInput()`. That last check probably looks at visibility and enabled state all the way up, including the dialog itself. So while a dialog is created but still hidden, every control fails, and the lookup returns nothing. I don't want to loosen `CanTakeUserInput`, because other callers probably rely on it to gate real input, where a hidden top window really should block input.

Instead I walk from the candidate up through `m_parent` and stop at `this`. Along the way I reject the candidate if any window is missing `WS_VISIBLE` or has `WS_DISABLED`. The dialog's own style never counts, but a hidden or disabled intermediate container still hides its children. Tests should check that a hidden dialog still yields its first tab stop. They should also check that disabled controls and controls under a hidden or disabled container are skipped, and that stepping forward and backward still cycles correctly.